The demo database now fills the member, book and rental tables, but the account ledger (the table recording every change to a member's balance) stays empty. Someone browsing the demo sees balances with no history behind them, and the ledger views show nothing. The demo should carry a believable ledger that accounts for every balance: each account opening, the deposit taken at each loan, any top-up at the counter, the deposit returned and the rent charged at each return, all in time order. Each member's stored balance should be exactly what those entries add up to.

Today `CreateDemoDatabase` simulates everything in memory. Each member gets an opening balance. The day-by-day loop then takes deposits, tops the balance up in steps of 100 when it is short, and on return pays back the deposit less the rent. At the end the final `member.balance` goes straight into 帐户金额. The balance changes happen only inside that arithmetic, so nothing is left that could become ledger rows. That is why the ledger is empty.

My plan is to record each movement as the simulation makes it. Each record holds the member index, the ledger kind, the signed amount, the rental index if there is one, and a timestamp. Opening entries are built before the loan loop, so they carry each member's starting balance. They are timestamped at 9:30 on the registration date, plus m seconds so that members registered on the same day keep their order, and then stable-sorted by time. Inside the loop I need a clock that looks like a working day. Returns start from 10:00 and loans from 15:00, and each movement advances the clock by one minute. For returns I switch from a range-for to an index loop, because the rental index has to go into the movement.

The top-up loop needs reshaping. Adding 100 at a time straight to the balance leaves no single amount to log. So I add up the top-up separately, using the same test of balance plus top-up below the deposit, then add it once and record it as one checkout-recharge movement. The resulting balance does not change.

When writing, I could insert each member with the final balance and then add ledger rows beside it. That would leave two independent sources of truth. I would rather have the ledger build the balance, so members are inserted at 0.0. Then, for each movement in order, I run "update 会员表 set 帐户金额=帐户金额+?" and call `store::WriteLedgerRow` with the given timestamp. That matches the way the program itself credits and debits. To do this I need the row keys. The member and rental inserts pass an out-pointer to `Execute` to capture the new key into `memberKeys` and `rentalKeys`. A movement with no rental gets rental key 0. The operator and remark stay empty, because the demo has no operator. Everything stays inside the existing transaction, and the `ok` chain fails on a changed-count other than 1 or a non-positive ledger key.

There are a few edge cases. Loan movements are appended after the sorted openings, and they are not re-sorted against them. Time order therefore holds only if registrations come before the loans that involve those members. That is probably true of how the demo members are generated, but I should confirm it. The stored balance is now a database-side sum of doubles rather than the `Round2` value computed in memory. It could drift by a floating-point hair, and that needs a look. A member who never borrows gets exactly one opening row.

A test should create the demo database and check the following. For every member, the sum of the ledger amounts equals 帐户金额 to the cent. There is one registration row per member. Every deposit, deposit-back and rent row points at an existing rental. Returned rentals have both a deposit-back row and a rent row, and open rentals have neither. Ledger times for each member never go backwards. Separately, the admin reset text now warns that the ledger is cleared along with the member table. The credit, refund and new-member paths write ledger rows too, so those should be consistent with the demo's kinds.